The quiz menu lists quizzes in plain file order, with nothing about the learner level each one is meant for. Learners want the menu grouped by level from A1 to B2, with a heading such as "A1 · Beginner" over each group, so they can find quizzes that suit them.

Today QuizGamesMenu keeps a snapshot of the parser's quizzes in quizzes_, in the order the quiz reader had them, and QuizScreens::quizList turns that into a flat list for the view. Quiz is gaining a level property ("A1", "A2", "B1" or "B2"), so the menu can sort on it. I'd rather do the ordering once, when the menu builds quizzes_, than in QML or in quizList. That way quizzes() already returns the grouped order and every caller agrees on it. The sort has to be stable so quizzes keep file order within a level. Any level outside the four known ones, including an empty one, goes after B2.

The heading text belongs next to that ordering, so I'll add a static levelHeading(level) on QuizGamesMenu that returns strings like "A1 · Beginner". QuizScreens gets a Q_INVOKABLE wrapper so QML can call it, and probably uses it for section headings. I still need to decide what an unknown level's heading should say. A test should check the A1 to B2 order, file order within a level, unknown levels placed last, and the exact heading strings.